The watchdog timeout field handles decimals inconsistently. "12.9" sends 12 but still displays "12.9", and "-0.5" sends 0 and displays "-0.5". The field should show the value actually sent, so that what the user sees matches what the laser receives. A small negative like "-0.5" should be refused as out of range, not silently sent as 0.

Today the watchdog timeout entry truncates a decimal toward zero before range-checking. So "12.9" becomes 12 and "-0.5" becomes 0. Zero is inside the register's byte range, so the negative fraction slips through and 0 is sent. The text field also keeps what the user typed instead of the value that went out. The data rows in watchdogTimeoutEntry_data encode this: a sent value of 0 for "-0.5", and a shown text equal to the raw input.

I want the sign checked before truncating, so any negative input, even one whose fraction rounds to zero, counts as beyond the register's byte. It should be refused the way "-2" and "256" are: -1 meaning nothing sent, and the text left as typed. Accepted fractions should rewrite the field to the whole number sent. The parsing and display logic in the laser page probably needs both adjustments. The test rows should pin down "12.9" sending 12 and showing "12", and "-0.5" sending nothing and staying "-0.5".